The period-end usage estimate divides traffic by the wall-clock time since recording began, so gaps in sampling (time missed or not recorded) drag the projected pace down and understate the expected download and upload. The estimate should carry on the pace of the seconds actually counted, and it should decline to estimate until enough counted time exists, not just enough elapsed time.

Today EstimateToPeriodEnd takes from as the later of the period start and the first recorded second. It scales InOctets and OutOctets by period.End - from over now - from. It also refuses when now - from is under kEstimateMinimumSeconds. Any stretch the recorder missed therefore counts as time with no traffic, which is wrong. Traffic flowed then too, and our best guess is the observed pace. The fix is to use period.Use.Sampled as the divisor and as the threshold. The span period.End - from stays the numerator, so the projection still covers the whole period from the first recording. I am not subtracting Missed from the elapsed time. Sampled is the figure the recorder actually counts, and with the recorder's change to how outages are attributed, that is the honest measure.

In this test each row now sets period.Use.Sampled explicitly. I add a missed field, and Sampled is now minus the later of kT0 and firstRecorded minus missed. Existing rows keep missed at zero, so their expectations stay the same. I add two rows. In the first, ten days elapse, five are missed, and 60 GB is projected, the pace of the five counted days. In the second, two hours elapse and an hour plus a second is missed, so less than an hour is counted and no estimate is given, even though the elapsed time would pass the old check. The JSON and figures tests elsewhere need updated expected numbers.